Very long names for systems, subsystems and functions are accepted today and only fail later on a server, because the server indexes these names and an index entry holds about 2,700 bytes. I want one byte limit on such names, enforced the same way on a data folder and on a server, with a clear message that gives the limit and the name's actual size.

Today `CNameText::Refusal` only checks whether a name has characters that cannot be stored. Nothing bounds its length. The server indexes system names, so an oversized name gets past our checks and then fails in the engine with an obscure error, and a data folder would keep a name the server cannot. I'll add a cap of 2000 UTF-8 bytes, which leaves margin under the index entry size. It goes in a `SystemNameRefusal` that runs `Refusal` first and returns that message unchanged if there is one. Otherwise it counts `toUtf8().size()`, so multibyte text is measured the way the index sees it. Exactly 2000 bytes passes; 2001 is refused with both numbers in the message.

The callers have to change too. The model store's add, update and rename paths should use this check for `Sys_Name` and keep the plain check for titles. The exchange reader should use it only for System rows. A test should use a name of exactly 2000 bytes built from three-byte characters and two one-byte letters. It should be stored and copied as a new version on both engines. One more byte should be refused with the exact message, on add and on rename.